The row arena and the other bulk mmap-backed buffers give out memory that AddressSanitizer cannot see into. A read past a row's end, a read of a freed row in a chunk that is still mapped, or a read of never-written buffer space goes unreported. Sanitizer builds should catch these misuses so that memory bugs in row handling show up in tests.

Right now CSVRowArena hands out bump-allocated slices of large mmapped chunks. The allocations are rounded to 4 bytes and sit back to back. deallocate(void *row) only drops the chunk's reference count, unmapping the chunk when the last one goes. ASan treats the whole chunk as valid, so overruns into the next row and use-after-free stay silent until the chunk is unmapped. To fix this I need to poison fresh chunks, unpoison each row's exact size on allocate, and poison it again on free. deallocate therefore needs the byte count, which means its signature changes. Callers in CSVRow (the destroying delete and freeExternalBlock) have to compute the size before the destructor runs.

ASan shadow memory tracks 8-byte granules, so 4-byte alignment would let two rows share a granule, and their marks would blur. I align to a sanitizer-dependent kAlignment from a shared header and leave a gap between rows. Non-sanitizer builds should probably keep 4 bytes. Every munmap or mremap site, here and in the bulk memory and piece list, must unpoison first, so that a later mapping at the same address does not inherit stale marks. A test should check that reading one byte past a row, or after freeing it, is reported.